In the per-kg body-weight norm window, the weight and age preview stick to the row that was last double-clicked. If the user then single-clicks another row in the table, the preview ignores it. Activation also names the old double-clicked norm. The preview and the activation caption should follow the row the user last clicked, so that what is shown and activated matches the visible selection.

Right now `preview` looks up the row by `mChosenRow->number`. It falls back to `mTable.currentRow()` when nothing has been chosen yet or the chosen row is not found. `mChosenRow` is set when the preview is computed, and `chooseRow`, which the grid's double-click calls, previews the row it is given. After one double-click, single clicks on other rows change nothing in the preview. Activation then uses the old name. The grid's click only refreshes the energy fields. I don't want to make every click call `chooseRow`, because that runs the whole choose-and-preview path with its prompter.

Instead I'll keep a separate `std::optional<int> mCurrentNumber`. The new `setCurrentRow` sets it, and `chooseRow` sets it too. `preview` re-reads the row by that number after `updateEnergyFields`, since the kJ/kcal fields may just have been rewritten. It falls back to the table's own current row when the number is unset or no longer found. The form wires the selection model's `currentRowChanged` to `setCurrentRow`. It takes column 0's EditRole and skips invalid indices and the no-model case. I also update the header comments.

A test should choose row 1, set the current row to 3, and change the weight. It should then check that the activation caption and the activation message both name row 3.